When the popup window's client area is smaller than the 140 × 70 minimum layout, for example 100 × 50, the controls are laid out as for 140 × 70. The web page does not really start right below the address line, though. The browser view reaches past the bottom of the visible area, and its top rows come out unpainted instead of showing the page. The page should appear directly under the 20-pixel address row down to the window's bottom edge. Enlarging the window again should give a browser that fills the window.

Today the popup keeps a minimum layout of 140 × 70. In a 100 × 50 client area the browser is placed at {0, 20, 140, 50} and asked for that full size, and the Go button sits at x 90. The logical rect is right, but the toolkit then lays the web view out past the visible part of the window. A web view that reaches past the bottom leaves as many rows of its top unpainted as it reaches past the bottom. So the place we asked for and what shows on screen do not match, and an existing test that only checks allocation in a roomy window cannot catch this.

I don't want to shrink rect() itself. The layout code and tests depend on the control staying where it was placed, as for 140 × 70. So I'm adding Widget::clipSize, which limits only the GTK size request to at most w × h, clamped to zero and to rect_, and leaves rect_ untouched. The next resize or place undoes it, so growing the window restores the full request without any extra bookkeeping. The layout code probably needs to call clipSize with the client area's remaining height (and width) whenever the window is smaller than the minimum. Where exactly it hooks in still needs a look.

The test loads a margin-less red page and shrinks the window to 100 × 50. It waits until the Go button is at x 90 and the content allocation is 50 high. It then checks the rects of the browser and the edit field, and checks that the allocation starts at (0, 20) and ends by row 50. Next it saves a screenshot and asserts that rows 20, 21, 30, 39, 40 and 49 at x 10 are red while rows 5 and 19 are not, which pins down the picture and not just the requested geometry. Last, it resizes to 640 × 480 and expects the allocation {0, 20, 640, 460}, showing that the clip is lifted.